The deep scan cannot recover plain text files such as shell, Python and Perl scripts, XML, HTML, SVG, JSON and text starting with a UTF-8 byte-order mark. These files have no magic number, but they usually start with a recognisable head. I want the scanner to find and carve them under configurable types. A text find must not be cut short at a line inside it that merely looks like the start of another text file. Other formats should still stop at a text head.

Right now every candidate's carve_view_c gets the same boundary callback, header_test_, which calls file_starts. file_starts runs match at fixed offsets and returns true for any recognised type whose reader has no probe or whose probe accepts the bytes. Once a text reader and text headers exist in the default table, that rule breaks text carving. A JSON file contains lines beginning with "{". A script contains "#!/" in a heredoc. HTML embeds "<svg". Each of these would be taken as the start of a new file, and the find would be cut there.

The fix I want is a second boundary test that skips text types, used only when the find is read by text_reader. I'll add a text_too flag to file_starts, defaulting to true so other callers keep their current behaviour. When the flag is false, any found index whose reader is &text_reader is skipped. I'll keep a second stored callback, text_fence_test_, next to header_test_. fence_test(reader) returns the right pointer, and try_offset passes that pointer to carve_view_c in place of &header_test_. The flag could instead sit on each type, but only the text reader has this problem, so comparing against the reader's address is the simplest test. The callbacks must be members, because the view holds a pointer to them.

The header must declare text_reader, the reader must be registered under the name "text", and the default type table needs the text lines placed last. Tests should cover three cases. A JSON find with an inner "{" line should carve to its natural end. A JPEG header inside a text file should still end the text find. A text head inside a zip or other binary find should still act as a boundary.